The test helpers for property sets repeat themselves across files. Each test file that builds property-set streams declares its own copies of the same format identifier GUIDs (Summary, DocSummary, UserDefined, MediaFile, Video, Audio, Shell), and the names differ from file to file. The writers also each carry their own little-endian and GUID byte helpers. Keeping several copies of fixed identifiers invites a typo in one copy that goes unnoticed. I want one shared definition of each format identifier that every test uses, with the same names in every file, and no change in what the tests write.

This test file builds compound documents with property-set streams. Right now it opens with its own anonymous-namespace QUuid constants named Summary, DocSummary, UserDefined, MediaFile, Video and Audio. It passes them to PropertySetWriter::section in summaries(), mediaSets() and largeSummary(). The property-set reading tests declare the same GUIDs again under other names, such as SummaryFmtid and VideoFmtid, and add a ShellFmtid. Two copies of the same values can drift apart, and the naming mismatch makes it harder to see that they are the same thing.

I'm putting the identifiers in the PropertySetWriter header, inside a Fmtid namespace, as inline const QUuid. Any test that writes sections already includes that header, so they are easy to reach there. Using inline variables means a single definition across translation units and avoids an ODR problem. I considered a plain static const in the header. It would work, but each file would get its own copy, which repeats the duplication I'm removing. The Fmtid:: prefix keeps the short names like Summary and Audio from clashing with local identifiers such as SummaryStream. Shell goes in too, because the reading tests need it even though this file doesn't.

In this file the edit is mechanical. I delete the six local constants and call the section builders with Fmtid::Summary, Fmtid::DocSummary, Fmtid::UserDefined, Fmtid::MediaFile, Fmtid::Video and Fmtid::Audio. The GUID strings in the header are exactly the ones being deleted, so every stream is byte-for-byte the same. The code pages passed to section() stay as they are, for example 1200 for video and the codePage parameter in summaries(). The reading tests get the same rename.

At the same time I'm moving the byte helpers le16, le32, le64 and guid out of PropertySetWriter.cpp and ShellLinkWriter.cpp into a shared LittleEndianBytes header, with guid renamed to guidBytes. ShellLinkWriter builds its CLSID bytes by hand as data1, data2, data3 and data4, and that collapses into guidBytes(clsid). The new function must lay the bytes out the same way, with data1 little-endian, then data2 and data3, then the eight data4 bytes raw, or the FMTIDs in every stream will shift. I still need to check that no other writer keeps a private le32 that would now clash with the shared one.

Since the output shouldn't change, the existing tests are what check this. Every reading test that pulls title, author, category, media and video values back out of these streams has to pass unchanged. If a GUID is wrong in the header, the reader won't recognize that section and those tests fail, which catches it.